Pulling images at many times from a movie is slower than it needs to be. Every frame between one requested time and the next is decoded, even though most of them are never handed back and nothing else is decoded from them. I want the image generator to leave out the frames no request can use. The answers must not change: every request still gets the nearest frame inside its tolerance window, the earlier of two equally near, or a failure when none falls inside. This has to hold whatever order the times come in and when one generator serves several batches.

Today the generator walks the decoder forward and offers each decoded frame to every tracked request until the request at hand is settled. The decoder's `next()` reads one packet at a time with `av_read_frame` into a single `packet_` and decodes whatever it reads. So the cost of a request is every frame up to it, needed or not. The decoder has no way to know that a frame is unwanted, and it cannot know where the frame's neighbours lie, because it has not read them yet.

Deciding that a frame is unwanted needs those neighbours. A frame belongs to a request only if it is inside the window and no frame on the other side of the request's time is nearer. So the decoder reads a few packets ahead and keeps the presentation times of recent packets, counting only from the first keyframe. It can then report the nearest time before and after a given frame. The generator passes a predicate into `next(...)`. I keep the windows sorted by time, using a stable sort so that requests at equal times keep their order, and binary-search for the requests lying between the two neighbours. For each open request the test is plain. Is the frame inside the window? Is the neighbour on the far side of the time outside the window, or farther away? Ties go to the earlier frame, so the comparison is non-strict on the before side and strict on the after side. A request whose time lies beyond a neighbour always has that neighbour as a nearer candidate, so only requests between the two neighbours need checking. A simpler rule, such as skipping everything outside every window, would still decode the many frames that sit inside wide windows but are never the nearest.

There are several edge cases. A negative tolerance gives a window that leaves out its own time, and such a request takes its first frame, not its nearest. In that case I turn skipping off completely. Seeking has to clear the read-ahead queue, the recent times, the keyframe flag, the end-of-file and read-error state, and the record of frames turned down. A read error met while reading ahead should only surface after the packets queued before it are decoded. Across batches there is also a trap. If the decoder has already turned down frames beyond the last frame kept from the previous batch, the new batch cannot continue from that frame. So I drop `last_` when `latestFrameTurnedDown()` is past it.

Packet allocation moves out of `open` and into the read-ahead loop, which recycles packets through a spare list. An allocation failure there becomes a stored read error.

The test has to pin the contract, not the mechanism. I compute the expected frame by brute force over all frames of the five-second movie. The expectation is the nearest frame inside the window, the earlier of two equally near, and -1 when none is inside. Where a frame sits exactly on a window edge, or two frames are equally near, I skip the check. Converting to a 6000 timescale can tip those cases either way.

The times fall on every other frame, at several fractional offsets including 1.44 frames. Two times lie outside the movie. The tolerances cover zero, narrow, asymmetric, wide-before and unlimited windows. Each set of times runs forward, reversed and shuffled with a fixed seed. One generator serves all the batches, so state carried from one batch to the next gets exercised. I also check that the reported actual time matches the frame returned.